Holding the shake key (F6) on the map should count as one shake, however long it is held. Our tests already check this with synthesized key events. They do not check what a real X server delivers. The server's own autorepeat can send repeats that Qt does not mark as repeats, and so can a server that stamps the release and the following press apart. Either stream could make the app see several shakes from one hold. I want a test that drives a real X server (Xvfb) and shows a held F6 still yields exactly one shake request, one vibration, and no lingering shake picture.

The existing test just above this spot sends a held shake key through Qt's test machinery. It checks that `shakeRequestsOnceTheCardIsUp()` is 1, that `shakePicture()` is hidden, and that `Vibration::count()` is 1. Those events are well formed. Repeats carry the autorepeat flag, or their timing fits whatever the hold logic expects. What Qt's xcb backend turns real X key events into is a different stream. Qt marks a release/press pair as autorepeat only when the server stamps both with the same time. If the server stamps them apart, the app sees plain releases and presses. The hold detection has to survive that too, and only a real server can show whether it does.

So I drive Xvfb with xdotool. The test skips unless `QGuiApplication::platformName()` is "xcb". I need to observe what actually arrived, so I add a small event filter on the application, `KeysSeen`. It records each KeyPress/KeyRelease once, at its first delivery, which is to a window object (`isWindowType()`), together with the key and `isAutoRepeat()`. Filtering to window targets avoids counting the same event again as it propagates to widgets. A count helper can restrict to unmarked events. That lets the test assert the scenario really happened: F6 was pressed more than once, and at least the expected number of releases were unmarked. Otherwise the test could pass vacuously because the server never repeated.

Synchronising with an external process is the fragile part. Waiting for xdotool to exit does not mean the events have reached Qt. So `sendX11Keys` appends a trailing "key shift" to every command string. It then waits, through `h->driver().waitFor`, for xdotool to finish normally with exit code 0. After that it waits for a new Shift release beyond the count taken before starting. Once that Shift arrives, everything sent before it has arrived too, since X delivers in order. The first call sends only the Shift, which doubles as a check that the window has the X keyboard focus. If it does not, the test fails with a clear message instead of a confusing count.

There are two data rows. The first simulates a server that stamps repeats apart. It holds F6 for 0.3 s, then does five rounds of keyup, 0.01 s sleep, keydown, 0.04 s sleep, then a final keyup. At least 6 unmarked releases are expected: the five inner keyups and the final one. The second row holds F6 for 1 s and lets Xvfb's own autorepeat run. Only the final release is surely unmarked, so the row expects at least 1.

Before sending, the test opens the screen, gets a first fix, and enqueues a `getStakeInfoBySharkItOff` reply so the one shake has a station to show. After the keys it advances the driver 4000 ms so any pending shake or card work settles. It then asserts exactly one shake request once the card is up, the shake picture hidden, and one vibration.

This needs new includes: `QGuiApplication`, `QKeyEvent` and `QProcess`. xdotool must be present where the tests run. That probably needs a look in the test environment setup. If the hold logic currently mistakes unmarked release/press pairs for separate shakes, this test will expose it and the key handling may need a change elsewhere.